With large catalogs, around ten thousand items in each of six lists, the main window starts slowly. The pair list formats every pair's text on its own, separately from the text the catalog already formats and caches for its pair lookups. Each pair should be formatted once, and both the list and the lookups should use that same text, so they cannot drift apart.

Right now Catalog::PairTextAt(i) keeps one cached text per pair in pairTexts_. It grows that cache when Pairs.Count() outgrows it and reads the value's bit pattern and the current DecimalSeparator(), probably to decide whether the cached entry is stale. FindPair compares against that text. The main window, meanwhile, builds its own pair strings with FloatToStr, so every pair is formatted twice. I want the window's refill to read the catalog's cached text instead. That way one set of strings serves both, and what the list shows is exactly what FindPair matches.

To give it a plain accessor name I am renaming the method to PairText. The cache entry type already uses that name, so it becomes PairTextEntry. The header declaration and any other callers of PairTextAt still need a look. Because the accessor fills its cache, it is non-const, so the window must take TheCatalog() as a non-const reference. A test should pin down that a stored "3,90" selects nothing when the list holds "3,9".